Deleting a toy depends on the manager matching each toy's type code to its concrete class. Every new toy class means editing the manager, and a toy whose code isn't handled may not be cleaned up properly. Any toy should be deleted correctly, whatever its class.

The ToyManager header says the manager deletes toys "by type code", and deleteToy promises to run the destructor of the toy's own class and free it. That probably means the implementation branches on the type code and casts to the concrete class before deleting, because Toy's destructor alone would not reach the derived cleanup. The result is that the manager has to know every toy class. A missing or new case could skip a subclass destructor or leak. Adding another case each time would keep that coupling, so I'd rather make Toy's destructor virtual and have deleteToy do a plain delete through the Toy pointer. The language then picks the right destructor.

The header only needs its comments brought in line. The declarations of add, deleteToy and remove stay the same. remove still deletes only a toy in its list and otherwise does nothing. Toy's destructor and the deleteToy body live elsewhere and need checking, along with any code that still assumes type codes are required for cleanup. A test should delete a derived toy through a Toy pointer and confirm its derived destructor runs, and confirm remove on a toy not in the list leaves everything untouched.